The test helpers and test-local types do not follow the project's naming style. The temporary-directory helper's `write`, the `numberedLines` line generator and the fake allocator's `refuseWhen` are camelCase. So are the public fields of small test structs: `text`/`next`, `name`/`bytes`/`lines`, and the window counters. Production code uses PascalCase for functions and public members. Test code should read the same way, with helper calls and case-table fields in PascalCase, so readers and linters see one convention. What the tests check must not change.

The page index tests call three helpers through camelCase names. They write the file with `dir_.write("f", bytes)`, generate content with `testing::numberedLines(n)`, and set up refusals with `memory_.refuseWhen(...)`. Everything else these tests touch is already PascalCase: `OpenFile`, `AllocateIndexBlock`, `BuildPageIndex`, `Entry`, `LineCount`, `LastPage`, `StoppedEarly`, `PassWithLessMemory`. The helpers are the odd ones out. The project's style is plainly PascalCase for functions and public data members, and the test support code never caught up.

I want the helpers renamed rather than wrapped. I could add PascalCase forwarding functions next to the old names, but then both spellings would live on and the inconsistency would stay. A plain rename at the definition breaks every caller at compile time. That is what I want, because the compiler then lists each call site for me and none can be missed. The renames are `TempDir::Write`, `testing::NumberedLines` and the fake allocator's `RefuseWhen`. Their definitions are in the shared test support code, which I still need to open and edit. Their signatures and behaviour stay exactly as they are.

The same sweep covers test-local aggregates in the other test files. In the line reader tests, `Lines` gets `Texts` and `Starts`, and `Case` gets `Name`, `Bytes` and `Lines`. In the line groups tests, `LineRead` gets `Text` and `Next`, and `PassingWay` gets `Name`, `Sizes`, `OneProcessor` and `RoomForLineStarts`. The counters on `CountingDos` become `WindowsInTwo` and `Windows`. The anonymous case structs in the text encoding tests follow too.

The private `oneProcessor_` member keeps its trailing-underscore form, because private members follow a different rule. I must keep it apart from the public `OneProcessor` field on `PassingWay`.

There is one case to watch. In `Case`, a field named `Lines` sits in the same file as a struct named `Lines`. Inside `Case` the member name hides the struct name, but the member's type is `std::vector<std::string>`, so nothing inside `Case` needs to refer to the struct. Outside `Case`, `ReadAll` still returns the `Lines` struct. This should compile, but I'll check it rather than assume.

Designated initializers would also need renaming, but the case tables here use positional braces. The one designated initializer, in `kTinyWindows`, names production fields that are already PascalCase. `PrintTo` reads `way.Name` and needs the update too. Any other test files that call `write`, `numberedLines` or `refuseWhen`, or read these counters, will fail to build until they are renamed. I'll follow the compiler errors through the whole test tree, not only the files I am already touching.

No new test is called for. This is a naming change, and the guarantee is that the existing suite builds and passes unchanged. The assertions carry all the meaning. Examples are "Line 29" after seeking to {28, 0}, `LastPage` equal to (200'000 - 1) / 23, `StoppedEarly` after a refused chunk, and the grown-file case reaching "Line 119" while `LastPage` stays 1. Those values must come out identical. If any expectation shifts, I have renamed something I did not mean to, or touched behaviour.